Calls that the virtual machine makes itself, rather than through a call instruction, currently have to write their arguments into the caller's outgoing areas before the callee's activation is placed. That can write past the caller's activation before anyone knows whether there is room. If the callee then moves to the next stack block, those arguments get copied across as though they were ordinary outgoing words. Such calls should instead be able to place the callee first, in this block or the next, and only afterwards write the arguments into its registers.

Today, when an activation does not fit, `enter_next_block` does two jobs at once. It stores the caller's position in the header of the old block: `savedFrame` and `savedRefWindow` (both zero when `caller` is null), `savedPrimTop` and `savedRefArgs`. Then it copies `keptRefs` reference words from `ref`, and the primitive words below `top` down to `calleePrim`, into the start of the new block's windows. That copy assumes the arguments already sit in the caller's outgoing areas. For the new VM-initiated call path they do not. They are held elsewhere and written into the callee's registers only once the callee is placed.

I am splitting the header bookkeeping into its own always-inline helper, `save_caller_position`, and having `enter_next_block` call it before doing the copies. This way the ordinary call path behaves exactly as it does now. `place_activation` takes a `moveArguments` flag: when the flag is true it calls `enter_next_block` as before, and when it is false it calls only `save_caller_position`. I prefer this to giving `enter_next_block` a zero count or a dummy `calleePrim`. The header still has to record `ref` and `top`, because that is where the return brings the result back. A copy with degenerate bounds would hide the intent and could still touch memory past the caller.

Edge cases: a thread with no frame still gets zeroes in `savedFrame` and `savedRefWindow`, and `ref` and `top` are saved even when nothing moves. A test should run a VM-made call whose callee spills into a fresh block. It should check that the saved header fields match the caller's, that the result lands at the original `refArgs`/`primTop` after the return, and that nothing beyond the caller's activation was written beforehand. It should also show that ordinary calls still carry their arguments across blocks unchanged.